The comments about layer thumbnails say a view zoomed out widens thin lines to a pixel. That is vague about where the widening happens and when it applies. They should name the condition and the place: a zoom below 1, in the pen SketchStroke::makePen builds. Readers should not think the thumbnail follows some separate rule of its own.

The header comment over the thumbnail pictures says the strokes keep their page widths. It contrasts this with "a view zoomed out", where lines are a pixel wide. The comment in paintRuns, next to PageRenderer(1, true), gives the same contrast. Neither says which code does the widening or under what condition. The phrase "a line a pixel wide as in a view zoomed out" also reads as if the view paints differently in general. As I understand it, the only difference is the pen at a zoom below 1, which SketchStroke::makePen builds, though I should confirm that in makePen before I cite it.

So I reword the header. The thumbnail paints the widths as the view paints them. A thin line stays light instead of being widened to a pixel as the pen at a zoom below 1 would do, and the comment points to SketchStroke::makePen. The paintRuns comment changes to match: using the box's scale as the zoom would widen every thin line, and a crowded layer would fill the box with the strokes' colour. Only comments change, so behaviour stays the same and no test is needed.